The footer shows "Karvela" and its version, but there is no way to see the copyright, the licence, or which libraries the program is built on. Clicking the program's name should open a small About box in the window's current language. It should give the version, what the program is for, the copyright line, the licence, and the libraries used. This lets users and distributors find this information from inside the program.

Right now the footer's lblQuendal label only shows "Karvela" and the version. The picWWW and picMail pictures already get a pointing-hand cursor, and a click on either one goes through openLink. The name has neither a cursor nor a click. A QLabel has no clicked signal, so the footer has to catch left-button releases on it. I'll install an event filter and emit an aboutRequested signal, and FrmKarvela connects that signal in connectControls. A subclass just for a clickable label seems heavier than the filter. The name also gets the hand cursor and a tooltip, which reuses the About string.

In the form, lblQuendal_Click builds a QMessageBox and names it frmAbout. It uses the window icon at 64×64 as the pixmap. The text starts with "Karvela " KARVELA_VERSION and a newline. Then come the purpose text from UiText, the copyright line from kCopyrightLine (from output/version_text.h), the licence text and the libraries text. All UiText lookups add languageOffset_, so the box follows the language chosen in cboTaal. The new string IDs are 2190 to 2193, and the footer shares 2190 for its tooltip. The string resources probably still need those entries for each language, and that needs a check. The test should set each language, confirm the hand cursor, and click the name. It then checks that exactly one message appears, that it starts with the version, and that it contains the copyright, the licence text in that language, and "LGPL-3.0".